A recording can only be trimmed for playback by frame number with --from and --until. Markers, though, can now be set during recording (SIGUSR1 writes labelled markers to FILE.marks), and the useful spans of a run are usually bounded by those markers. Today `play` cannot start or stop at a marker, so users have to look up frame numbers by hand. We want `play` to accept a marker label for either end of the range, with clear usage errors for unknown labels or conflicting choices. This should behave the same way as the new `cut` command. The fault-option metavariable should also read FRAMES instead of the vague SPEC.

Right now `play` declares --from and --until itself. It reads them with readInteger into qint64 values that default to 0 and int max. It rejects a start that lies after the end with "--from %1 lies after --until %2". Later it checks parser.isSet("from") || isSet("until") twice: once to confirm that a stored frame exists in the range, and once to decide whether to call player.setRange. None of this knows about markers. The path is read only after destinations resolve.

The new `cut` command needs the same range handling, plus marker labels. The tests expect identical messages from both commands: "no marker labelled \"M9\"", "--from 5 lies after --until 2" when a marker resolves to frame 5, and "--from and --from-marker exclude each other". So the range logic belongs in one shared place, cli/range_options.h, and not in two copies. I'll have addRangeOptions register --from, --until, --from-marker and --until-marker on the parser. readRange(parser, path, range) then fills a RangeChoice that carries from, until, hasUntil and given(). It follows the same convention as parse(): a negative return means go on, and anything else is the exit status to return. `play` then drops its own from/until declarations and its readInteger calls. Inlining marker lookup in `play` would duplicate the mutual-exclusion and ordering checks that `cut` also needs, so I'm not doing that.

One ordering consequence is that readRange needs the recording path, because markers live in FILE.marks next to it. So I move the path read up, before destination resolution. Label problems are usage errors (status 2), and they are caught before any host is resolved or the index is built. That fits the existing comment that everything which can fail before the first send fails there. The --from > --until check also moves into readRange, so that a marker-derived start is compared with the end too.

The existing "no frame from %2 to %3" check stays, now keyed on range.given(), and it picks its wording from range.hasUntil instead of parser.isSet("until"). This matters because --until-marker alone must also produce the bounded message. I still need to confirm that hasUntil is set for both --until and --until-marker, and that given() covers all four options. Frame-level clamps such as the 0..int max bounds should stay inside readRange.

The same change renames the fault metavariable from SPEC to FRAMES in the synopsis, the option help and the parser declarations. In the code, FaultSpec becomes FaultChoice, which matches the RangeChoice naming. That rename touches the fault parsing loop in readInstrument, and it presumably also touches wherever FaultOptions is defined, which I'll have to update. The help text gains --from-marker and --until-marker. It says either one may stand in for --from or --until, and it names FILE.marks as the source.

For tests, I'll pin down that `play` with an unknown --until-marker exits 2 with "no marker labelled \"x\"". The fixture for this is a clean.wly.marks with M1 at frame 2 and M2 at frame 5. Through `cut`, the shared path also covers exclusion and ordering. The exitStatus test should keep asserting that no out.wly or out.wly.marks is left behind after a failure. A positive test is worth adding as well: playing from M1 to M2 should send frames 2 through 5.